The stop-signal handlers can be asked for at any point, including while the interpreter is shutting down. At that point, setting them up can run Python that is no longer allowed. Setting them up should be skipped quietly during finalization instead of failing or crashing the exit.

Today `arrange` calls a local `onMainThread`, which imports `threading` and compares `current_thread()` with `main_thread()`. If the caller is on the main thread it calls `settle()`; otherwise the work probably goes to `settleLater`, which calls `settle()` later. Both paths run Python code. Once `_Py_IsFinalizing()` is true, that code may no longer be started. The existing catch of `py::error_already_set` only helps if Python raises cleanly, and during finalization it may not.

So I make `arrange` return at once when `finalizing()` is true. `settleLater` returns 0 in that case, since the handlers go away with the interpreter anyway. I also drop the local `onMainThread` and use the shared one, which compares `PyThread_get_thread_ident()` against the thread noted at import. It needs no Python call, and it is the same test `GilFree::takeBack` already uses.

I still need to check that `noteMainThread` always runs before `arrange` can be reached. A test should call `arrange` during finalization and from a non-main thread, and confirm the exit completes without a crash.